Loading a preset or settings file can freeze the host's UI thread when the name points at a FIFO or a device instead of a regular file. The open just waits for a writer. Such paths should fail quickly as not-a-regular-file, so that a stray special file cannot hang the UI.

At the moment readWholeFile opens the path with a plain blocking O_RDONLY, then runs fstat and rejects anything that is not S_ISREG with EINVAL. That check comes too late, because the open on a FIFO with no writer has already blocked. readPresetFileAt is worse: it calls std::fopen directly and never checks the file type, so it can block in the open or later in the reads. I want one helper that both callers share. It opens with O_NONBLOCK so the open itself cannot wait, rejects non-regular files after fstat with errno set to EINVAL, then clears O_NONBLOCK so that reads from a real file behave as before. I am putting it in the header, following the errno convention of returning -1.

readPresetFileAt then wraps the descriptor with fdopen. If fdopen fails, it has to close the descriptor itself, which means including unistd.h there. Other call sites that still use fopen or open probably need a look. A test should create a FIFO without a writer under a preset name and check that both loaders return quickly with failure and EINVAL. It should also check that read-only regular files still load.